Loading a large script file in the compiler form gives no progress, cannot be aborted, and ignores the load memory budget. An abort or an over-budget file should leave the editor's text unchanged, not pop up a misleading "could not be read" error, and the form must not crash if it is closed during the read.

Today CCompilerForm::OnLoad calls script::LoadScriptFile, which only reports true or false. So every failure ends in the same "gelesen" error box. I want to switch to ReadScriptFile, passing the module's host. That shows progress in the host's bar, answers its abort button and counts the text against the load budget. Its result tells read, unreadable, over budget and aborted apart. Over-budget and aborted are already logged, so aborted should return quietly. Unreadable and over-budget still fall through to the error box, the same as any non-kRead result other than aborted.

Because the read now lets events through, two things follow. I bracket the call in a RunBracket on the host so the UI treats it as a run. I also hold a QPointer to the form and return if it was destroyed meanwhile, since touching this after that would be wrong. The host pointer is fetched before the read for the same reason. Tests should cover a piece-wise read that matches ScriptFromFile with monotone progress ending at 100, and over-budget and aborted reads that keep the text and log exactly one line.